Lower-casing a name lives beside the proper-case helpers, apart from the shared name-case code that already provides upper-casing. Lower and upper case should come from one place, map as exact counterparts, and keep bytes that are not UTF-8 untouched. The last-file menu and the tests should use that shared lower-casing.

Today `LowerCase` is declared next to `ProperCase` as "the counterpart of namecase::Upper", but it is defined on its own. Nothing guarantees that it inverts `UpperCodePoint`. I want `namecase` to own both directions. I will derive a `LowerCodePoint` table from `UpperCodePoint` over the first 0x500 code points, filled in ascending order so that σ wins over the final ς. I will skip the dotless ı so that İ stays İ. `Upper` and `Lower` then share one mapping loop. It copies the original bytes whenever a character is unchanged, so a stray byte like 0xC4 passes through verbatim. I prefer this over keeping a second hand-written lower table, because two separate tables could drift apart.

Once `LowerCase` is removed from the header, `LastFileMenu::DisplayForm` has to switch to `namecase::Lower`, and the test must include NameCase.h. Other callers of `LowerCase` probably exist and still need a look. The test pins down the German, Greek, Ÿ, Ž and İ cases and the raw byte surviving between letters.